The search structures hold several fields that nothing uses any longer. There is a per-slot kind that is always 0 for built-in images, a copied kind on each cursor, a character count of the key, and a second copy of the previous word's right id. These, along with a leftover character-counting helper, make the search state harder to read and keep correct. They should go, and search behaviour should stay exactly the same.

In the current code, DictionarySlot carries a kind byte whose comment says it is 0 for every built-in image. SearchCursor copies that kind, SearchCondition stores keyCharacters (counting a surrogate pair once), and SearchContext keeps previousRightCopy beside previousRight. I am about to split cache building so that the range traversal no longer depends on one dictionary layout. While working there, it becomes clear that these fields are written, or never written, but apparently never read for any decision. characterLength in the other file probably exists only to fill keyCharacters. Rather than keep them "for later", I am removing the fields and that helper. That avoids state that can drift out of sync.

The struct layouts change, so I still need to check every initializer, memset size and aggregate initialization of these structs, and any code that set kind or keyCharacters. Tests should confirm that search results are unchanged for keys with and without surrogate pairs, and for next-word searches that use previousLeft and previousRight.